When `--wait` is given a negative number, for example `--wait=-5`, the tool treats it as no time limit, the same as the bare flag, and waits for ever without any hint. A typed negative value is almost certainly a mistake. It should be refused with a usage error that names the value.

The bare `--wait` flag stands for -1, meaning no limit. A negative number typed after the flag lands on the same meaning, so `--wait=-5` quietly waits for ever. I'll add a check in main after the command is resolved and `UseLanguage` runs, and before tracing starts. It scans the raw arguments for one that begins with `--wait=-` and returns `Fail` with `kExitUsage`. The message is a new localized text slot, `kWaitNegative`, formatted with the value the user typed (`argument.substr(7)`, the part after `=`). I'm checking the raw text instead of the parsed value because once parsed, -1 from the bare flag can't be told apart from a typed -1.

The new slot needs a string in every language table, and that still needs a look. The test runs `--simulate framed --wait=-5 info` and pins exit code 2 plus the message "--wait=-5: the seconds cannot be negative". It sits next to the existing mistyped-command checks.